The tidal quartet moves its four bell filters' gains with their detectors, so every frame needs fresh peak designs. Today those designs come one section at a time through the scalar path, which is slow. I want the designs made a row at a time, with a vectorised route that stays true to the section's own design and an exact reference to test it against.

The exact level kernels in this file hold per-frame functions such as level in dB, dB to gain, tanh, exp, log10 and a double-precision tanh over a divisor. The kernel table also needs an entry that turns a row of gains into peak coefficients. The quartet's rows put band k of frame i at index 4i + k, so value j uses alpha[j % 4] and cosine[j % 4]. For the exact evaluation I compute exactly what BiquadSection::design does for a peak: A as 10 to the power of gain over 40, d0 as 1 + alpha/A, then b0, b1, b2 and a2 each divided by d0. Keeping the same operations in the same order is what lets a test demand bit-for-bit equality. The vectorised version can fold the division into A / (A + alpha), so it only needs to come close.

Because a1 equals b1 for a peak, it is not stored separately. The header says count is a multiple of 4. The exact loop indexes with j % 4, so it also works for a count of 1, which the test needs in order to compare single designs. The test should check EXPECT_EQ against a designed section at a few indices, and keep the SSE2 and AVX2 kernels within 1e-14 relative of the exact one across ±40 dB.